The Remove benchmark's timed loop is skewed by disk writes left pending by earlier benchmarks and by the untimed first removal, which reads the whole index. The timing should begin with the log's data already on disk, as a peer's folders would be. If that can't be ensured, the run should report it instead of silently producing numbers.

Remove keeps a per-size `next` counter in a static map so repetitions continue where the last stopped. Entry 1 stays as the model for the others. Before the loop it calls `RemoveLogData2` once, untimed, because a process's first change reads the index whole. Whatever earlier benchmarks wrote, plus what that warm-up removal dirtied, can still be in the page cache when timing starts. Writeback then lands inside the measured iterations and inflates them unpredictably.

I want the log folder flushed right before the loop. The folder path is built from the `QELTA_ROOT` environment variable plus "/log" and the size `n`. I open it with `platform::openFolder` and call `syncfs` on the descriptor. `syncfs` flushes the whole filesystem holding that folder, so writes from other benchmarks get covered too, not only this log's files. That is broader than fsyncing individual files, whose names I'd otherwise have to know here. If the descriptor is invalid or `syncfs` fails, I call `SkipWithError` so unflushed results aren't reported as valid. `getenv` returning null would break the string build. That probably can't happen here, because the benchmark's setup already relies on the variable, but it's worth checking. A test should confirm the skip triggers when the folder is missing.